When no audio device can be opened, the sound system's constructor prints a message and ends the whole program with -1. Because of that, the sound code decides on its own that a game without sound must stop, and that decision sits deep in a library class instead of with start-up. I want the sound system only to report that it has no device and why, and to refuse to load or play anything in that state. Start-up should decide what happens next. Today's behaviour must stay the same for the player: the same one-line message naming SDL_AUDIODRIVER=dummy, and exit code -1.

Right now `SoundSystem`'s constructor calls `NoSoundDevice` when `DirectSoundCreate` or `SetCooperativeLevel` fails. That helper stops any running `ClipPreloader`, prints the stderr line and calls `std::exit(-1)`. This puts process-ending policy inside the sound class, which is what I want to remove. The ending itself isn't wrong; it just belongs to the caller. I'll record the reason in a new `deviceFailure` string, return it through `deviceError()` (empty means the device opened), and move the print-and-exit, along with the preloader shutdown, into the app's start-up. There, right after `new SoundSystem(window)`, it ends the program with the same text and the same -1.

With the exit gone, the object can now outlive a failed open, so it has to stay consistent. If `DirectSoundCreate` fails, `device` isn't set usefully, so I store `AudioError()` and go on. If `SetCooperativeLevel` fails, the device was created, so I release it and null it, which leaves one state meaning "no device". The destructor must then release only when `device` is non-null. `Load` must refuse early through the existing `Fail` path with "there is no sound device to play it", so it returns the usual failure id and never reaches buffer creation with a null device. I should still check `Play`, `Stop` and `SetLevels`: they probably act on loaded clips only and so do nothing when nothing loaded, but that needs a look. The header comment changes to say that whether the program continues is start-up's choice.

Tests should pin down the following. A failed open leaves `deviceError()` non-empty and never exits. `Load` then returns `kLoadFailed` with an error naming the clip. Destruction doesn't touch a null device. A successful open leaves `deviceError()` empty. At the app level, the stderr text and exit code -1 stay as before.